Once a stalled chat server resumes, the end-to-end test only checks that the launcher reconnects and opens the chat again. It never checks that the agent list is back in use. The test should also confirm that, after reconnecting and reading the states again, the list shows the agents again. That is the outcome a user actually cares about.

Right now the test sends SIGCONT to the simulator and waits up to 60000 ms for a new "chat_open" entry beyond the earlier count. Then it stops the launcher and checks for clean output. A fresh chat_open only proves a new connection was opened. It says nothing about whether the launcher re-parsed the GM states or whether the agent list repopulates. A regression there would pass silently.

I'll wait until the launcher output contains the "****开始解析GM状态*****" line at least twice: once for the first connection, once for the reconnect. Searching again after the first hit avoids counting the same line twice. That wait gets 30000 ms and dumps the output on failure. After it, I call ShowAgentListAgain() and expect AgentRows() to reach 3, reporting the actual size if it doesn't. Waiting on the second parse before showing the list probably keeps the row check from racing the state read. Then stop and check clean output as before.